The "Extraction des Vues Stéréo" window is only an empty placeholder. When a composite image is split into its stereo views, nothing asks the user for the band width. The separation window should become a real dialog, and composite splits should be able to ask their band width through it. That way the extraction can be tuned instead of being fixed.

Right now CreateWindows builds SeparDialog with the generic plain() helper, titled "Extraction des Vues Stéréo" at 380 by 300. It is an empty shell, and the composite-splitting code in input has no way to reach it. I'm replacing it with a concrete TSeparDialog and storing it in a.SeparDialog as before. I also register it with the composite code through a setter, which follows the existing SetUserReport pattern. The splitting code in input then gets no dependency on the app window table. It only talks to whatever dialog has been registered, and it can probably fall back to a default band width when none is registered.

The lifetime matters. DestroyWindows already clears the user report before deleting windows in reverse order, so that loaders never reach a dead window. The separation dialog needs the same treatment: I clear it with SetSeparationDialog(nullptr) before the delete loop. A test should check two things. A composite split asks the registered dialog for its band width. After DestroyWindows, a split no longer touches the deleted dialog.